A command host that registers with the daemon and then hangs before it sends its first keep-alive is still treated as ready. It gets the next question and holds it for the whole question time. It is also never dropped for silence, because silence only counts for hosts that have sent a keep-alive. Separately, a host that keeps sending keep-alives while it works and then stops is waited on until the full question time runs out. Questions should only go to hosts that have shown they are alive. Hung hosts should be dropped and shut down, and a stalled worker should be treated as lost.

Today `ClaimIdleHost` drops a host when its connection is closed, or when it is idle, has `keepsAlive` set and has been quiet longer than `idleSilence`. It then hands the question to the first host that is not busy. A host that registered but never sent a keep-alive passes both checks. It is never counted silent, and it is the first candidate for a question. `SilenceLeft` carries the same gap: for such a host it returns the maximum duration, so nothing ever times it out. In `Ask`, once a question is sent, the wait ends only on an answer, a closed connection, the child ending, or `QuestionTime`. A hung host therefore costs the full question time.

Inside `ClaimIdleHost`, I am splitting "may be dropped" from "may be given a question". Silence should count for every idle host. For one that never sent a keep-alive, the clock runs from registration; I expect `RegisterHost` already stamps `lastHeard`, but I will check. When I drop a host whose connection is still open, I log why: it went silent, or it registered and sent no keep-alive. I forget it and also call `EndHost`, so its connection is shut rather than left dangling. Only a host with `keepsAlive` set is claimed. `SilenceLeft` drops the `keepsAlive` condition to match. I considered simply refusing non-alive hosts and starting a new one at once. That would spawn extra processes every time a freshly started host is a moment slow with its first keep-alive.

So `Ask` waits instead. If nothing can be claimed but some idle host exists, that host must be one still awaiting its first keep-alive. I wait on `changed` in `PollTime` steps and retry the claim each time. The wait needs a `unique_lock`. `HostHeard` must call `changed.notify_all()` so a keep-alive wakes the waiter promptly. The loop always ends: each such host either becomes alive and is claimed, or outlives `idleSilence` and is dropped. Only when no idle hosts remain does `StartHost` run. I need to confirm that `HostHeard` is what sets `keepsAlive`; it probably is.

For the wait after a question is sent, some hosts send no keep-alive while busy, and the wait must keep tolerating that. So I record the time the question was asked. A host counts as fallen silent only if it was heard after that moment and has since been quiet longer than `idleSilence`. That becomes one more exit from the wait. What happens next on that path depends on the code after the wait, which I still need to check, so that the host is forgotten and the question fails cleanly.

Existing tests register a fake host and ask at once. Under the new rule that host would never receive the question, so each test must call `HostHeard` after `RegisterHost`.

A new test should set a short idle silence and register a host that stays silent. It should ask, then register a second host that is heard, and check that the question goes to the second one and is answered. After the silence limit passes, it should check that the silent host's connection is closed and that it received nothing. A second test should pin down the worker that sends keep-alives mid-question and then stops: the question ends well before the question time. Both tests should restore `KADCommandHostLimits::IdleSilence` when they finish.